The image manager tests only check strip layouts against the fake canvas, so nothing covers what the real SDL canvas does with a picture cut into frames. I want a test that loads a 256 × 64 strip with a layout file for four frames through the real canvas. It should confirm that the canvas ends up with four patterns and four textures, each 66 × 66, and that every frame's pixels land at the top left with the last column and row repeated into the border.

The existing test FramesAndTexturesFollowTheLayoutFile runs each layout case against the fixture's fake canvas and compares texture sizes and FrameWidth. That shows how the manager plans the split. It does not show that the real SdlCanvas uploads the frames where the plan says, or that it fills the padding. A mistake in the offsets or in the edge repetition would only appear on screen. So I'll add a test that builds an offscreen SdlCanvas of 64 × 64 with SdlCanvas::CreateOffscreen. It points the manager at it with SetCanvas, writes a 24-bit strip.bmp from PatternBitmap(256, 64) and a strip.an of "4\n1\n", and requests the image.

After the request, the test checks PatternCount, TextureCount, TextureWidth and TextureHeight: 4, 4, 66 and 66. Each frame is 64 pixels wide, so the 66-pixel texture holds two extra columns and rows. For every frame I'll sample four pixels through TexturePixel. Texel (0,0) must match the source at the frame's left edge. Texel (63,63) must match the frame's bottom-right source pixel. Texels (65,10) and (10,65) must equal the source at column 63 and at row 63, which shows the last column and row are repeated into the border and not left empty. A patterned source makes any wrong offset give a different value, and tagging each expectation with the frame index points straight at the failing frame.

The test swaps the manager's canvas, so at the end it must restore the fixture's canvas_ with SetCanvas, so that teardown and later tests do not touch the destroyed SdlCanvas. This also needs the platform/sdl_canvas.h include.